The Error Log window keeps its own flag for a close asked for while "Clear All Errors" is talking to the drive, and its accessor is spelled BlinkActive, unlike the other names. The Current Loop window also defers closes. Closing this window during a clear should behave the same way as it does there, and the naming should match the rest of the code.

Right now the Error Log window tracks a close that arrives during the Clearing state with a private bool, closeAfterClear_, next to clearAfterPass_ and blinkActive_. The main window is moving to a shared ui::Session that records the open tool window and whether a command runs. The Current Loop window already drops its own Deferred closing state in favour of a ui::CloseDeferral member. So I am replacing the bool with a CloseDeferral that is built from the dialog and context.session in the constructor's initializer list. That also means the header has to include ui/Session.h. I am not keeping a local flag that could drift from what the session thinks, because then the Error Log and Current Loop windows would handle a blocked close in two different ways.

The .cpp code that sets and checks closeAfterClear_ in the close event and at the end of a clear still has to move onto the deferral. I need to look at exactly how that plays out. I am also renaming BlinkActive() to blinkActive(), along with the Opening comment, so its callers and tests need updating. A test should show three things: a close during Clearing is held until the clear and the read after it finish, and then the window closes; a close during Opening is still refused; and a close while Waiting goes through right away.